The VST3 host context's Linux run loop only keeps lists. It records timers and event handlers, but nothing ever watches the registered file descriptors. Timers fire only when a caller ticks them manually, and the loop has no sense of real time. A plug-in editor that relies on its fd handlers (an X11 connection, for example) or on timers running at their requested intervals cannot work when we open it for real. The VST3 host needs a run loop that serves descriptors and runs timers in real time, like the CLAP host now does. Step-by-step ticking for tests must keep working, and the context should also report whether a run loop is offered and how many event handlers are registered.

Today VST3HostContext keeps two vectors of pairs holding an IPtr to the handler and its interval or descriptor. Tick copies the timer list and fires each handler that is still registered, so callbacks can add or remove timers safely. The event handlers are stored and never polled. onFDIsSet is never called, and nothing tracks elapsed time. The run loop only exists so a plug-in can register things with it.

The CLAP host is moving onto a shared RunLoop in tools/host that has timers, fd watching, a wake mechanism and a real-time RunFor. I want the VST3 context to use the same loop instead of growing its own poll logic. The context will own a RunLoop member. registerTimer adds a loop timer whose callback captures an IPtr to the handler, so the callback holds the reference. The context's own bookkeeping drops to raw pointers plus the interval and the loop's timer id, or the fd for event handlers, which is enough to match on unregister and remove the matching entry from the loop. Tick becomes FireEveryTimer, so existing tests that step the loop keep their meaning. A new RunFor passes a duration and an optional done predicate through to the loop. TimerInterval still reads from the entry's interval, and EventHandlerCount sits next to TimerCount. OffersRunLoop exposes the existing flag so the editor code can decide whether to drive the loop.

There are edge cases to handle. A negative fd should be rejected up front. If the loop refuses to watch a descriptor, registerEventHandler should return kInvalidArgument and record nothing. TimerInterval is wider than the loop's 32-bit interval, so anything above UINT32_MAX is rejected instead of being truncated. A zero interval stays invalid. Unregistering must remove every matching entry from the loop as well as from the list, so the loop stops calling back and releases its reference. The guarantee that a callback may unregister a timer during a tick now depends on RunLoop, which I should confirm.

Tests should cover several things. Tick fires each timer once and skips timers removed mid-tick. RunFor fires a timer roughly per interval and stops early when done returns true. A pipe registered as an event handler gets onFDIsSet once it becomes readable, and stops after unregister. Invalid fds and oversize intervals are refused, and the counts track registrations.